"Ver la construcción" and the projector each keep their own idea of what the canvas shows. The construction player owns the stroke-by-stroke construction, its speed, its clock and its state inside a Qt widget class. It needs two constructors, one for the window's logic and one for any played figure. The projector keeps its own pen, backdrop, zoom and toggles, and follows the player through a signal. The paused/playing status line is also worded in the window layer. I want one shared account of what is shown, so canvas and projector cannot drift apart and the behaviour can be tested without widgets.

Today ConstructionPlayer does the work itself. It holds an optional Construction, a ConstructionSpeed, a StrokeClock, a Clock and a State enum, plus private start, showUpTo, end, setState, changeSpeed and togglePrevious. It draws onto the Surface picture1 that the window's redraw uses. It reaches the figure through a PlayedFigure: either one it is handed, or one it builds and owns to wrap the WindowLogic. The projector reaches all of this through ProjectedFigure and player(). It starts and stops its follow timer by listening to stateChanged, and it stores its own pen, backdrop, zoom, numbers, keys and extent. constructionState, in turn, builds "⏸ %1 de %2 trazos" or "▶ … · ×%3" from the player's getters and a freshly fitted ConstructionSpeed.

The root problem is that the state of what is shown is split across faces. Each face has to be told about the others. Anything that wants to know how far a construction has got has to go through a QObject with QActions and a QTimer, which makes the logic hard to test and duplicates wording between the canvas and the projector.

I am moving all of it into the ShownModel from logic/shown_model.h, and ConstructionPlayer becomes a thin face over it. I take a ShownModel& instead of the two constructors and drop the Surface, the owned PlayedFigure and every construction member. I keep `using State = PlayState` so code that says ConstructionPlayer::State::Idle still compiles. state, strokesShown, strokes and strokesPerSecond become out-of-line forwards to the model, and setClock passes the clock on too, so tests can still move time by hand. A public model() accessor lets constructionState become a one-liner: faceText of the model's stateLine. The player keeps the QTimer for screen refreshes, the actions, the saved canvas description and announce for the screen reader. A private changed(ShownChange) reacts to what the model reports. Saving the GIF needs export code and the canvas size, so I pass it in as a SaveAnimation function that takes a path and a scale and returns an empty string or the sentence explaining the failure. An alternative would be to keep the PlayedFigure abstraction and just share it with the projector. That would still leave the pen, zoom and toggles on the projector and the state line in the window, so it solves only half of the problem.

On the projector side, ProjectorView now takes a ProjectorSource: the window, the canvas, the model, the dialogs and a numbersLine function. Its pen, backdrop, zoom and toggle getters and setters forward to the model. Key events are translated into ProjectorKey values, with "=" counting as Plus only under Control. Instead of connecting to the player, it gets a follow(ShownChange) call. One edge case matters here. If the projector opens while a construction is already playing or paused, it must start following at once, so the constructor checks the model's state after openProjector.

Callers that built ConstructionPlayer with a WindowLogic or a PlayedFigure still need a look. They must now build or own a ShownModel and supply the save callback, and whatever constructed ProjectedFigure has to build a ProjectorSource instead. The implementation file loses most of its body. I also need to check that with no construction the counts still read zero, since the inline guards on construction_ go away, and that stateChanged is still emitted when the model changes.

Tests should check that the player's state and counts match the model through a full start, pause, step and end. With a hand-set clock, the state line should be empty when idle and carry the paused or playing wording otherwise. A projector opened mid-construction should follow it. Pen, backdrop and zoom set on the projector should read back from the model.